When the disk fails a settings save while the book's write is being committed, and it is not known whether that write took, the settings window tells the user only that the disk reported an error at the end of the write, followed by a bare error number. The disk's own error is lost. The same happens when the new financial year's dates are read back as not in the book after such a commit: the user sees the generic error, not what the disk said. Both messages should carry the disk's actual error, so the user and support can tell what went wrong.

Right now tellSaveFailed asks commitOutcomeUnknown whether the exception is a dao::DaoError numbered dao::err::CommitOutcomeUnknown. If it is, the message is the fixed text from notStandingText: the ini file was not written and the book's settings are as they were. After it comes only " (%1)" filled with the constant number. Any other error goes through errorText. In storeNewYearDates the last failure path always uses errorText(std::current_exception()), even when the dates were read back as not in the book after an unknown commit. The cause is that a yes/no test throws away the DaoError it caught, so nothing downstream can reach its description.

I want one helper that returns the disk's own error as an optional string. It is filled only for an unknown commit, and it is empty for every other error, including non-DaoError exceptions caught by the catch-all. The text comes from dao::errorArgument(e.number(), e.description()), which probably extracts the underlying disk error carried in the description. I need to confirm that against the dao error code. Returning an optional keeps the "is this the unknown-commit case" decision and the data in one place, so I do not pair a bool check with a second rethrow. notStandingText then becomes whyNotSaved(error). It takes the exception, falls back to errorText when the cause is empty, and otherwise appends kCrLf and the cause after the unchanged explanatory sentence, in place of the number.

In storeNewYearDates I use the same helper inside the catch, with cause.value_or(errorText(...)). Other errors keep their current text. The earlier branch that shows d->description() as info and returns false is not touched. The module header comment should also say that a write the disk failed at commit, and that is in the book, is not written again and is told with the disk's error.

A test should make a DaoError with CommitOutcomeUnknown whose description holds a known disk error. It should check that both the save-failure message and the new-year-dates message contain that disk text, and that the save-failure message still contains the "settings unchanged" sentence. A plain DaoError and a non-DaoError exception should still produce exactly errorText's output.